The fake device in our tests always answers every request it understands, so we cannot simulate hardware that goes quiet partway through a session, such as during a load. We need a way to make it answer only a set number of requests and then fall silent. Re-sends of the same request should count once, and setting the knobs again should revive it.

Today the fake core's respond decides to stay quiet only from the reply being empty, from the silent knob, or when m_copies is below answerFrom. Nothing depends on how many requests of a kind came before, so a device that tires cannot be modelled. I'll add an answerLimit knob and a per-kind request counter. The counter goes up only when m_copies is 1, so re-sends of one frame share the first copy's fate instead of each using up the budget. I keep the verdict in m_overLimit so later copies reuse it. A flat silent switch would not do, because the test needs the device to answer first and then stop.

Both setKnobs and resetKnobs must zero the counters and clear m_overLimit, so the device can answer again. The test should pin down several things. Two different requests of one kind, plus a re-send, are answered. Later frames of that kind get nothing. Setting the knobs anew restores the answers. The frame count must still include the frames that got no answer.